There is no way to say how many columns a picture has when printing it, exporting it to PNG or viewing it. BIN files carry no width of their own, and ANSI streams are always drawn as if the screen were 80 columns wide. Art made for wider screens therefore wraps in the wrong place. Users want a `--width` option that wins over everything else. Without it, a SAUCE record's width should be honoured. The 24-bit colours an ANSI stream sets should also survive into the text and PNG output, instead of being lost.

Right now `ReadFormatPicture` takes the SAUCE hints, cuts the bytes at the record's content end and detects the format. It gives up on `Format::Stream` and hands everything else to `formats::ReadPicture`. Nothing from the command line reaches it, so a BIN file's width comes only from the hints or the reader's default. Streams fail here, and the caller draws them offscreen instead. `FormatPictureText` and `FormatPicturePixels` only understand `formats::Picture`, so streams take a separate output path.

For BIN, the fix is to let the caller's width through. I'll add a width parameter, and when the detected format is Bin and the width is positive, call `formats::ReadBin` with that width directly. Every other format keeps going through `ReadPicture`, because those carry their own geometry and a user width has no clear meaning for them. `FormatInfoLines` still calls it with two arguments, so the header should probably give the width a default of 0. That keeps "no width given" meaning "use the hints".

For streams, drawing happens elsewhere: an offscreen screen sized from the record's TInfo1 or the user's width, with 24-bit colours kept per cell. I don't want a second text and pixel formatter for the drawn screen. Instead I'll convert the drawn `viewer::Picture` into a `formats::Picture`, so both paths share the existing formatters. Once the viewer namespace has its own `Picture`, `using formats::Picture` becomes ambiguous. I'll drop it and write `formats::Picture` out in `AppendColor`, `IsBlack`, `FormatPictureText`, `FormatPicturePixels` and `FormatInfoLines`.

The conversion starts the picture at `drawn.cols` and grows it to `drawn.rows`. It marks the format "ANSI" and sets `ice` to the opposite of `drawn.blink`. Each cell word has the glyph in the low byte and the attribute in the high byte, and `formats::AttrCell` turns that pair into a cell, passing the same ice flag. The 64-bit colour value holds the foreground in its low half and the background in its high half. A half with `pc::kTrueColorBit` set is an exact colour, so I mask it to 24 bits and tag it with `formats::kRgbBit`. Halves without the bit keep the attribute colour, which the stream drawing has already set to the nearest PC colour. The cell index is computed in `size_t` so wide, tall pictures don't overflow an int.

A few edge cases need care. A zero or non-positive width must leave BIN reading exactly as it is today. A drawn picture may be taller than its kept content after a cut, and `UsedRows` should still trim trailing blank rows from the output. Whether those blank rows are entirely clean still needs a look. The callers also have to change. `RunPrint` passes the width through. The option parser needs `--width`, bounded from 1 to `pc::kMaxTextCols` and available in the print, PNG, batch and view modes. The offscreen drawing needs a width-aware entry point.

Tests should pin down how the width is chosen. The user's width wins. A found ANSI, ASCII or AVATAR character record gives its TInfo1. No record, a TInfo1 of 0, one wider than any screen, RIP, or another data type all give 80. A 120-column record with a `\x1b[...t` colour should draw at 120 columns and keep the exact colour in the cell. With `--width 80`, the same file should wrap at 80. Endless line feeds must stop at the cell limit with a note. I'd also check that an exact-colour cell comes out of the conversion as a `kRgbBit` colour in the text output.